The expenses view builds its month/year selector and "Show" button by hand inside its constructor: a picker capped in width, a fixed-size primary button labelled "Show", a horizontal layout and a trailing stretch. The same header row is wanted on other month-based screens, and copying this block would let the copies drift apart in look and behaviour. The row should be a reusable piece, so every screen gets an identical picker-plus-Show header. The expenses view must look and behave exactly as it does today.

Right now the ViewExpences constructor makes a QHBoxLayout with spacing 16. It puts a MonthYearPicker into it, capped at 520 pixels wide with stretch 1. Next comes a QPushButton named "showButton" with accessible name "Show", a fixed size of 140 by 44, Theme::font(15, 500) and Theme::makePrimary, aligned to the bottom. A stretch closes the row, and the layout is added to the column. The button's clicked signal is connected straight to getRecords(), and m_picker is kept because other code reads the chosen month and year from it.

I'm pulling that row into its own widget under ui/expenses, MonthShowRow. It exposes picker(), so m_picker keeps pointing at the same kind of object, and a showClicked signal, so the view doesn't depend on the button itself. I'm choosing a QWidget subclass over a helper function that fills a layout. A widget owns its children, can be added with addWidget, and gives other screens one type to reuse. The new class has to reproduce every property exactly: the spacing, the 520 cap, the fixed size, the font, the primary styling, the bottom alignment, the stretch, and the object and accessible names. Tests or stylesheets may look up "showButton" by name, so that name must not change. Its inner layout should have zero margins, or the row will sit inset inside the column. After the move, QHBoxLayout and QPushButton are no longer used here, so both includes come out.

A test should find the Show button through the view by object name or accessible name, click it, and check that records load for the picked month. It should also check that m_picker and the row's picker() are the same object.